The right-click menus on the page editor have several commands that do nothing when chosen. On a held element, these are "Fix position", the change-width/height and change-left/right/top/bottom items, and "Show/Hide coordinates". On a figure or text box, "Move" does nothing. Users should be able to type an exact dimension or position, toggle the coordinate panel, and start moving a figure or text from the menu, just as double-clicking does. The dimension prompt should show the current value, and whatever the user types should be applied as typed. Cancelling should change nothing.

Today BuildMenus creates mnuFixPosition, the six mnuChange* items, mnuShowCoords, mnuHideCoords, mnuMoveFigure and mnuMoveText with no handlers, so triggering them is a no-op. The edit frame, the coordinate panel and the element double-click handlers live elsewhere and are not built yet. So the form can only reach them through ShellHooks. I'll add hooks for the double-click events (picDyn, picPageRot, frmPicPage, txtPage, frmTxtPage), for reading and writing a coordinate field, and for the visibility toggles. Their defaults do nothing and CoordText returns "", so nothing breaks before the real controls exist. ShellState needs CurPicIndex and CurTxtIndex so the move commands know which slot was last pressed.

All six change items share one handler that takes the field name. I derive it from the menu name ("txt" + the part after "mnuChange") instead of writing six near-identical functions. ChangeCoord asks with vb::prompts().InputBox, using the text key "Change"+field, the AppName title and the current CoordText as default. It hands a non-empty answer to SetCoordText unchanged, and that hook is the one that raises the text box's change handler. An empty answer, which is what cancel gives, is skipped rather than written. Both steps run under a Trap. Show hides the held text and the ratio row before showing the panel. Hide reverses the text visibility. Move checks IndexInArrayPicRot or IndexInArrayTxt to choose the rotated or in-frame handler.

The test should script the prompts and check three things. Answering "12,5mm" to Width writes exactly txtWidth=12,5mm with no parsing. An empty answer to Bottom writes nothing. Both InputBox texts and the title are correct.